The headless builder reports only whether the target was made. A build server cannot show which source line failed or why, and language servers get nothing to work with. We want tarnel-build to also write a SARIF log, a JUnit XML report with a test case per C source and one for the link, and a compile_commands.json. These files should be written whether or not the build succeeds. A result file that cannot be written should be reported.

Today readBuildDiagnostic does three things. It reads the file and line that may open a compiler line. It looks for "error[" after that point, then for "Warning[". It sets only the severity. It throws away the rule number between the brackets and the message that follows. A SARIF result or a JUnit failure needs both, the "20" of "Error[20]" and the "')' expected" after it, so the parser has to give them up. I'll add a rule field to BuildDiagnostic and keep it as a string, since the brackets may hold nothing or something that isn't a number. I'll also add a separate diagnosticMessage function that returns the text after the closing bracket. That text goes without the colon and the blanks that follow the bracket.

The marker search is now needed in two places, so I'll pull it into findAnyMarker. It returns the position and sets the severity, keeping error ahead of Warning as the header promises. readRule takes the text between the first '[' at the marker and the next ']'. It returns empty when no ']' closes it, so a truncated line doesn't throw. diagnosticMessage falls back to the whole line when there is no marker, no closing bracket, or nothing after it. That way a report always has some text.

Elsewhere, the transcript keeps each diagnostic's line, capped at MaxDiagnosticText, so the message can be read later. The batch interpreter reports each program start, so compilations can be told apart. The writers and the command-line options are the rest of the work. Tests should pin down that the rule of "Error[20]" comes out as "20" and that the message drops the colon and blanks. They should also check that a line without ']' gives an empty rule and the whole line as its message. Finally, a failed build should still produce SARIF and JUnit output, and a file that can't be written should be listed.